The per-frame sync evaluation writes out every track by hand, separate from the name, value and handle tables. I want it driven by those tables so the track list lives in one place. It must keep the evaluation order the production has always used, which differs slightly from registration order.

Today evaluateSyncTracks expands VELMORA_SYNC_TRACKS into one direct assignment per track. The comment justifies this as avoiding indirection in the frame. That means a second per-track expansion sits beside the tables that already describe all 74 tracks. I'd rather loop over g_syncTrackValues and g_syncTrackHandles. The handle table holds pointers to the handle variables, which are probably filled in during registration, so each handle has to be dereferenced at evaluation time. Two pointer hops per track across 74 tracks is negligible.

A plain loop over 0 to SyncTrackCount would run in registration order. The order I need to keep moves rocket_triangles, sub_off, sub_expl, rr_alpha, cam_time and cam_idx to just after wa_p_size, and puts bloom_offset before bloom_thre. Each value comes from the same row, so order changes no result. I'll still make it explicit as a permutation array declared in the header and documented there, rather than rely on how a macro happens to expand.

The test has to pin the permutation down. Every index must be in range, and the names at positions 14 through 26 must match the expected sequence. Positions outside 15 through 25 must map to themselves, and all 74 names must appear exactly once.